When the database server stops answering in the middle of a query that fills a template's data set, the program waits forever. The window freezes and the only way out is to kill the process. We want such a read to give up after a set number of seconds, taken from `read_timeout` in the `[database]` section of the installation ini. The user should get an error that names the database and the timeout, instead of a hung application. Normal selects must still return the same fields and rows as now.

Today `runSelect` converts the SQL to the ANSI code page and rejects statements over 65535 bytes. It then does all the client-library work inline. It opens a `ReadOnlyScope` and prepares the statement, and anything but a select is rejected. It checks the parameter count against `describe_bind`, binds the values and re-describes the output when there are more columns than one. It then points each column's `sqldata` and `sqlind` at locally owned buffers, executes, and fetches until the library returns 100, reading blobs along the way. Nothing puts a limit on how long any of those calls may block. A server that goes quiet after the attach leaves `isc_dsql_execute`, `isc_dsql_fetch` or a blob read waiting with no way back.

The connection is getting a `talk` method that arms a watchdog with the configured read timeout, runs a piece of work and disarms. If the watchdog fired, the connection is cut and a `DatabaseError` about the unanswered server is thrown. The natural use here is to run the whole statement inside one `talk` call, not to guard each library call separately. One arm and disarm then covers everything from the prepare to the last blob read. That is the span a user experiences as "the query hangs". It also keeps the timeout logic in the connection rather than spreading it through this file.

To make that clean I move the statement work into a local `select` function that returns a `SelectResult`. `runSelect` then just assigns it from inside the lambda. The ANSI conversion and the length check stay outside the watched span, since they never touch the server. `ReadOnlyScope`, the `Sqlda` holder and `makeSqlda` move into a shared read-statement header. Other code that reads from the server will probably want the same read-only transaction and descriptor handling under the same watchdog. I also give the column buffers their own type, `ColumnBuffers`, built from the output descriptor. It owns the storage and the indicators that the fetch writes into, so it has to outlive every fetch. Declaring it in `select`'s scope after the final describe ensures that.

The order in which things unwind matters. If the watchdog cuts the connection mid-fetch, the library call returns an error and `checkStatus` throws inside the work. The `ReadOnlyScope` destructor then frees the statement and rolls back on a dead handle. Its statuses are ignored, so that should not throw, though I still need to check the shared version behaves the same. Then `talk` sees the watchdog had fired and replaces the library's error with the timeout message. Errors of our own keep their text when no timeout happened. Those are the non-select rejection, the parameter-count mismatch, and the "more than maxRows rows" error.

`readTimeout_` is set at connect time from `settings.readTimeoutSeconds`, clamped to at least one second. The ini loader now reads `read_timeout` with the same 1-to-max validation as `connect_timeout`, so this file needs nothing more for configuration. Calling `runSelect` on an unconnected connection now fails with "The database is not connected" from `talk` rather than inside the library.

Tests should pin down that a normal select still yields the same field names and row values, blobs included. A non-select, a wrong parameter count and an over-limit row count must still produce their existing messages. The most important case is a server that stalls after the execute. It should end in a `DatabaseError` that mentions the timeout and `[database] read_timeout`, and the connection should be left disconnected.